Processes, events, threads, files and temporary files in the runner and UI code are managed by hand. Every early return and every thrown exception needs explicit cleanup, and a missed free leaks a handle or leaves a temp file behind. These resources should be released automatically when they go out of scope. The Windows tests for starting programs and for the visual diff have to keep building and passing after that.

StartProgram currently hands back a raw os::Process pointer, and the caller has to remember os::FreeProcess. Its own early-failure path also frees by hand. I'm changing it to return an owning os::OwnedProcess, so the FailedAtOnce path no longer needs FreeProcess. RunVisualDiff moves from a null-terminated const char* array to a const CvsArgs&, matching how the rest of the command code now builds arguments with Add instead of push_back plus a trailing nullptr. Its documented -1000 case becomes "args is empty" rather than "args is null".

In these Windows tests the helper and BatchFilesRefuseWhatCmdWouldActOn keep their existing flow. They wait on the process and call os::FreeProcess explicitly. The smallest correct adjustment is to call release() on the returned owner, which keeps the raw pointer and the manual free as before and avoids a double free. The other test files that use StartProgram do the same. The visual diff test still writes its arguments as a plain argv array, so I wrap it with CvsArgs::FromArgv. That keeps the test readable and shows that the converted arguments, including "two words.c" with its space, still reach tkdiff.bat intact. The assertions stay unchanged: exit code 0, then the record file appears and eventually contains "end".